The command-line BACnet client can read, read-multiple, write and send device communication control, but it cannot subscribe to change-of-value notifications. Testing a device's COV support today needs some other tool. The client should gain a `subscribe-cov <type> <instance>` command. It should accept an optional mode of confirmed, unconfirmed or cancel, plus an optional lifetime and an optional listening time. After a successful subscription it should print each notification as it arrives, acknowledging confirmed ones, until the listening time ends. The exit status should report whether any notification came.

Today main parses the arguments and then requires at least four arguments, an object type and an instance before it dispatches. The only exception is dcc, which slips past that check. Every command is one request and one reply, reported through finish. COV does not fit that shape. The subscription itself is a confirmed request that returns a SimpleAck, but the useful output is what comes afterwards, as unsolicited datagrams over some period. So I need a small loop that keeps receiving after the acknowledgement. The client class is gaining subscribe_cov, and its header gains the free functions bacnet_cov_notification and bacnet_cov_text, so the tool only has to orchestrate.

I'll put the work in a subscribe_cov function in the anonymous namespace. main dispatches to it before the generic type/instance check, because a subscribe needs only three arguments, not four. It fills a BACNET_COV_SUBSCRIBE_DATA. The array index is left at 0xFFFFFFFF and the subscriber process identifier is 1. The mode defaults to unconfirmed, and confirmed or cancel set the two flags. The optional lifetime goes straight into data.lifetime, so leaving it out gives zero. Whether zero means indefinite on the device is up to the device. The listening time defaults to 60 seconds. A wrong argument count (fewer than 3 or more than 6), a bad type, instance or number, or an unknown mode returns usage(). The usage text gains a line for the new command.

If the reply is anything but SimpleAck, or the request was a cancel, I hand the reply to finish, so the existing exit statuses hold: 1 for error, reject or abort and 2 for no answer. A cancel has nothing to listen for. Otherwise I loop until a steady_clock deadline. Each receive is capped at the smaller of the configured timeout and 500 ms, so the deadline is checked regularly. For each datagram I pull out the APDU with bacnet_datagram_apdu and try to decode it as a notification, skipping anything else. Stray replies or I-Ams must not end the loop.

A confirmed notification needs a SimpleAck carrying its invoke id and SERVICE_CONFIRMED_COV_NOTIFICATION. Otherwise the device retries and may drop the subscription. I send that through send_apdu with the second argument false, which I take to mean it expects no reply; that still needs a look. I print each notification with bacnet_cov_text and flush stdout, so piped output shows up live. The result is 0 if at least one notification arrived and 2 if none did, which matches the existing meaning of "no answer". I need the includes for chrono and algorithm, and comm/apdu.h for the PDU type constant.

A test should pin down the following. Each argument error goes to usage with exit 3. A cancel returns right after the reply. A confirmed notification is answered with the matching invoke id. Unrelated datagrams are ignored. A listen window with no notifications exits 2, and one with a notification exits 0. The fuzz harness for the server side is also gaining COV handling, which covers the other end of this exchange.